Before closing or exiting, the application asks its documents whether to save their changes, but it asks only documents that belong to single-document templates. It does this by probing each template's concrete type, so any other kind of template is skipped silently, and its unsaved work could be lost without a prompt. Each template should answer for its own documents. When several templates hold modified documents, every one should be asked in turn, and the whole operation should stop as soon as one answer cancels. Then exit and close behave the same whatever template types an application registers.

Today CWinApp::SaveAllModified walks m_templates and uses dynamic_cast to find CSingleDocTemplate. For each one it takes GetOnlyDocument() and returns FALSE if that document exists and SaveModified() refuses. Any template that is not a CSingleDocTemplate falls through the cast and is never asked. The app has to know each concrete template class and how it stores documents, and that is the real cause. Every new template kind would need another cast here.

My plan is to make the question a virtual SaveAllModified on CDocTemplate. The app loop then just calls each->SaveAllModified() and returns FALSE on the first refusal. The base version returns TRUE, because a plain CDocTemplate keeps no documents of its own. CSingleDocTemplate overrides it to return TRUE when m_pOnlyDoc is null and otherwise m_pOnlyDoc->SaveModified(). That keeps exactly the old per-document behaviour: no document means nothing to ask, and a cancel yields FALSE. I prefer this to another dynamic_cast branch because it puts the knowledge of which documents a template holds inside the template. The declaration goes next to AddDocument and RemoveDocument, with a comment saying it answers FALSE at the first document that is neither saved nor given up. Callers of CWinApp::SaveAllModified, probably the exit and main-window close paths, should not need to change, but I will check them.

On edge cases: the order of asking stays the order of m_templates. A template with no open document passes straight through. A cancel in an earlier template stops the loop, so later templates are never asked. A "No" answer counts as given up and does not stop the loop. While I am in this file I will also sort the include of win/profile.h into alphabetical order and rewrap a few long calls (the SayUnfinished messages and the profile read and write calls) to the line width, without changing what they do. Related files get the same rewrapping.

The test should register a second CSingleDocTemplate next to the fixture's one and open a new document in each. It should mark both modified, answer "Save Changes" with IDNO and then IDCANCEL, and expect app.SaveAllModified() to return FALSE after both prompts are seen. That pins down that every template is asked in turn and that the cancel propagates.